The main window still looks like a plain Qt main window. It has a fixed light-blue header, a stock status panel and no way to pick a colour theme. We want the app's flat, themed frame instead: a custom caption bar with its own window buttons and a theme menu, themed bars for the status line, and app-wide shortcuts. When a search finds no files with icons, the status should say so rather than show only the search time.

Right now Twnd_glyx_Main derives from QMainWindow, and its eventFilter passes unhandled events to QMainWindow::eventFilter. It also catches Ctrl+R on ShellTree itself and calls FFolderModel->setRootPath("/") to re-read the folders. I'm moving the window onto TLMFlatForm, so the filter's fallthrough must call TLMFlatForm::eventFilter, or the frame's own handling gets skipped. The Ctrl+R case comes out of the filter. Refreshing now goes through RefreshTree and a new folder model, and the other file builds the shortcuts in BuildShortcuts. I still need to check that the tree's Ctrl+R there behaves the same way. The StatusPanel include goes too, because the status bars become TOmniBar.

In FindFileSearchFinish I build the elapsed-time string once. If FFileListModel->TotalCount() is zero, I put "No files with icons found" in front of it. Otherwise I show the time alone. Tests should cover both: an empty search shows the prefix followed by the time, and a search with results shows only the time. Another test should check that Ctrl+R on the tree still refreshes it.